The main window and each pop-up both pass their browser's events to the recording session by hand, in near-identical forwarding methods. Pop-ups also run their own "loading...." bookkeeping around each one. The two copies can drift apart in ordering and error handling. The browser's events should reach the session's handlers directly, in engine order. The windows should only open pop-ups that pages ask for, and pop-ups should still show progress and status text.

Right now `Scrivlet` implements `WebViewEvents`, and each override except `NewWindow2` just calls the matching `session_.WebBrowser1_*` handler. `Popup` implements the same interface and wraps each navigation and completion in its `Forward` template, which counts `forwarding_` and shows "loading....". Every new browser event has to be added in both places, and error handling around handlers lives in `Scrivlet::Run`. I want the adapter to deliver events to the session itself, through the `BrowserGroup` that keeps their order. What stays with the window shrinks to `WebViewWindow`: `NewWindow2`, an optional `StatusTextChange` for pop-ups, and `DeliveryStarted`/`DeliveryEnded` from `DeliveryListener`. That lets `Popup` keep its `handling_` count and deferred self-deletion without re-implementing forwarding.

The adapter then needs the session, so `Scrivlet` passes `session_` to `WebBrowser1_`. Because `session_` is constructed after the browser, the adapter may only keep the reference and must not use it before the first event. That needs checking in the adapter. `Run` moves to a shared `GuardCallback` so dispatch can use the same try/catch logging. Tests should check three things. Main-view and pop-up events reach the session with the right `pDisp` and in engine order. A pop-up deletes itself only after `DeliveryEnded` once closed. Certificate and authentication answers still come from the session.